Our C++ sources use a 2-space style, while the rest of the team now writes code with 4-space indentation. Because of this, new and edited code no longer matches what is already there, and reviews fill up with whitespace noise. I want the whole codebase, including the file-format fuzz harness, brought to one consistent style: 4-space indentation, access specifiers and switch case labels at their enclosing level, and a single space before trailing comments. Nothing may change in behaviour. This is purely about layout, so that future diffs show only real changes.

The fuzz entry point today indents everything by two spaces. Its case labels sit two columns inside the switch, and the bodies sit two columns further in. Every statement in the harness carries that 2-space layout: the temporary-file helper, the size check, the string_view setup, the per-case loader calls and the IES sampling loop. The closing namespace comment has two spaces before the slashes. The headers for ElfSymbols, IesProfile and SceneFile follow the same convention, with " public:" indented by one space. So the harness is only one instance of a project-wide style, not a one-off.

Because the target style is shared, I'd rather reformat every affected file in one mechanical pass than fix files by hand as I touch them. Editing file by file would leave the codebase mixed for a long time. Under the new layout, the case labels stay at the same column as the switch keyword and the case bodies indent four spaces. Access specifiers go to column zero, members get four spaces, and trailing comments get a single space. In the other sources, one-line function definitions such as E(), S(), Wrap and Clamp01 get expanded onto several lines. That follows the same rule, since those files reflow too. Multi-line macros like ENTER need their continuation backslashes realigned to the new width.

The main risk is changing meaning by accident. In the harness, the nested for loops in case 4 have no braces, and their nesting must stay exactly as it is. The braced scope in case 2 that holds the local Scene must keep its braces. The modulo-6 dispatch, the early return on empty input and every call argument must stay identical, and so must the helper that writes the temporary file. Comments must come through word for word, only re-indented.

For checking, the key property is that the compiled behaviour is unchanged. The project should still build, and the existing tests should pass as before. The fuzz target should still build and run over any corpus we keep without new findings. Running the formatter again over the reformatted tree should produce no further changes, which shows the style is stable and can be enforced from now on.